When the support screen opens, a screen reader announces it as a plain window and does not read its message, so blind users miss what it asks. They should hear it announced as a dialog, with the chosen support message read after its title. Escape and Return must not start doing anything new on it.

Today frmNagScreen2 derives from QWidget. Assistive technology therefore treats it as an ordinary window, and nothing reads Label2's message when it appears. If I make it a QDialog, it gets the dialog role. Setting the accessible description to the message picked in Form_Load gives screen readers the text to speak after the title. The screen stays modeless, so the program flow should not change. The constructor's base-class initializer has to change with it.

QDialog also brings keyboard behaviour this screen has never had. Escape would reject and close the dialog. Closing ends the program and could throw away a recommendation being typed. So I override keyPressEvent to swallow an unmodified Escape and pass every other key on to QDialog. A dialog also makes a push button auto-default, so Return in a text box would press a button. I turn autoDefault off on every child button.

Tests should pin down several things. The accessibility events should report a dialog-role window whose description is the support message. The support screen's expected texts should include that description. Escape and Return must leave the screen open.